The installed-package consumer check is too thin. It only exercises the validator and the version stamp, through a core application, so it would not notice if installed widget headers failed under QT_NO_KEYWORDS, if a pointer-to-member connect to a library signal broke, or if the library's own translations were not found once installed. It should use the installed library the way a real widget application does, and it should report the translated title of the slider-with-spin-box form.

Today the consumer program builds a QCoreApplication, strips trailing zeros from a string, checks the validator's decimals and compares the tolmenpackage_lumo stamp prefix. No widget is ever created and no signal is ever connected. That means the build with QT_NO_KEYWORDS tells us almost nothing: the installed widget headers are never parsed, and neither are the headers of the mail sender. The library sources still used bare emit in QxSmtpMailSender, which is the kind of thing this check should catch. That code is moving to Q_EMIT so the library builds under the same define.

I am switching to QApplication because a QxSliderSpinBox cannot be constructed without one. I connect its valueChanged with a lambda through a member pointer, not a SIGNAL string. That way the signal's signature is checked when the consumer compiles. Calling setMin(2.0) should pull the default value of 1.0 up to 2.0 and emit the change, so I assert that received is exactly 2.0. This depends on the default value being 1.0, which I still need to confirm in the widget. For the mail sender, I only construct one against 127.0.0.1 on port 25, check that connect to status succeeds, and delete it. It never sends mail, so the check makes no network traffic.

Printing the window title gives a visible sign of whether the installed library loads its own translations. The existing failure path stays the same and simply gains the two new conditions. Headless runners will probably need an offscreen platform for QApplication, and both the CMake and pkg-config builds must now link against the widgets module.